The handshake checks in the meter simulator tests (link and program) are flaky. After sending "A", each one reads a fixed 60 bytes and then looks for the handshake frame 02FFFFFFFF03. If other frames were already queued on the line before it was opened, the handshake can land beyond those 60 bytes and the check fails wrongly. The tests should wait until the handshake itself turns up.

Right now the link and program tests open a Line, send "A", and call read(60). That waits until at least 60 bytes have come in and then checks whether the result contains hex("02FFFFFFFF03"). The trouble is that frames queued before the line was opened can arrive first, and their number is not fixed. So the first 60 bytes may be all backlog with the handshake still to come, or the count may be reached before the handshake is complete. A bigger count would only move the problem. What the test actually cares about is whether those particular bytes appear.

I will add readUntil(wanted, msecs) to Line. It uses the same pieces(msecs, predicate) mechanism as read, but its predicate is a.contains(wanted) rather than a size check. It keeps the same 5000 ms default timeout, so a missing handshake still fails within a bounded time. The expected frame also gets a name, Handshake, next to Frame653, so the three call sites (two in link, one in program) share it. The predicate captures wanted by reference, which is fine because the joined result is produced before readUntil returns. On timeout the returned data probably lacks the handshake, so the QVERIFY on contains still reports the failure correctly.